The binaural check's test only fails on interaural level or time differences that have the wrong sign or an implausible size. It ignores the tonal colour of the stored HRTF sets. A set whose diffuse-field average is not flat adds the measuring loudspeaker and the dummy head's ear canals on top of the listener's own ears. The check should catch that too, and the test's name and description should say so.

The gtest wrapper currently skips when binaural_check is not built and otherwise runs the tool. Its header comment and its name, InterauralDifferencesHaveTheRightSignAndAPlausibleSize, only mention interaural differences. The tool is gaining a second criterion: the power average of both ears over all grid directions, weighted by the solid angle each direction stands for, must be flat within +-1.5 dB from 200 Hz to 0.4 x the set's rate, at the set's 64 taps. The test passes or fails on whatever the tool returns, so the test itself needs no new logic. Only its name and comment need to describe what a failure now means.

I am renaming it InterauralDifferencesArePlausibleAndTheSetsAreDiffuseFieldFlat. I am also extending the header comment to state the flatness bound and the band exactly as the tool's own comment gives them, so the two do not drift apart. The HALVORA_TOOL_binaural_check skip stays as it is. The tool's new --chain mode is a separate path, and it probably deserves its own test later.